A watched replay should end on the same summary screen a live match shows: winner, kills, deaths and statistics. Today only the local match builds that summary, by hand, from its own state. A replay has no way to reach the same result, so the two could disagree.

Right now LocalMatchMode::EndMatch fills a MatchSummary field by field. It copies rule, outcome and frame count from the Match. It reads kills and deaths from the global fighters array, crossing sides, so one player's kills are the other's deaths. It copies the per-player stats from Match::Stats(). Replay playback now counts its own stats and needs the identical summary, and copying this loop into it would let the two drift apart. So I want one shared builder that works from the rule, the frame count and the stats and reads everything else from the world. I would also move MatchSummary out of the match-choice header so replay code can use it without the menu types.

Given only those three inputs, the builder probably has to work out the outcome itself and read kills and deaths from the world's fighters. That needs a check, as does whether EndMatch still needs the world_state include. NameLocalPlayers stays here, since names and the local side are the mode's business. A test should play a decided first-to-one-kill match through Match and check the summary's kills, deaths and outcome. It should also check that an endless match without a rule produces no decided summary.